When a wrong authenticator code is entered, the two-factor sign-in screen and the settings step that sets up two-factor word it differently. The settings step passes the server's raw answer into a generic error. The wording should be the same in both places so users recognise it.

Right now the sign-in screen's verify() puts its error in place with a literal key, "client_custom.two_factor.invalid_code", and translates it inline. The settings TwoFactorStepDialog has its own wording and wraps whatever failure the server returns in "settings.error_generic". So a refused code reads one way on the sign-in screen and another way in settings. I want one source for the key and the text. I'll pull them into a small shared utility, with a key constant, a text function, and a predicate for telling a refused code apart from a failure string. Both places then use it instead of repeating the literal. Other failures in settings keep the generic message.

On the sign-in screen the error key and text should stay what they are now, since tests probably match on them. I still need to check how the predicate spots a refused code in the server's answer, so that unrelated errors don't match it. A test should confirm two things. A refused code in settings shows the same snack text as the sign-in error. Any other failure still shows "settings.error_generic".